The first time the editor opens in a process, it decodes all its pictures from the embedded PNGs and also renders the background at window size. That cost cannot be measured on its own today, because the existing benchmarks only time the whole open-and-paint. We want a separate benchmark for the decoding step, so that work to speed it up can be checked.

At present EditorPictures::get decodes the pictures once, through a helper in an anonymous namespace of the pictures source. The helper decodes the background PNG and renders its window-size copy with SoftenBackgroundLayer::renderBase. It then decodes the slider dots and knobs at their sizes. A benchmark cannot use get for this, because it caches its result, so only the first iteration would do any work. So I am making the decoding a public static member that returns a fresh set each call. The shared instance will build its pictures through that member, so the benchmark measures exactly what the first get pays. That is better than copying the helper into the benchmark, where the copy could drift from the real code.

The benchmark needs a ScopedJuceInitialiser_GUI, because images are created. Wrapping the result in DoNotOptimize keeps the work from being optimised away. I will report in milliseconds, like the open benchmark. I also want libpng to skip zlib's Adler-32 check on these embedded images, while the chunk CRCs are still checked. That applies only where PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32 are defined. The new benchmark is what should show whether that saving is real.